The start-up test for a key pressed before the first tick no longer proves anything. The terminal harness now shows only finished synchronized-update frames, so it can no longer catch a first frame drawn without the key. I want the test to check the real promise: a key that arrives before the first tick gets drawn at once instead of waiting for the tick, and the typed character ends up in the URL field.

The current test waits for "length: 8\n" in the raw output, sends "x", and then relies on the screen being read after every piece of output. Its comment says a first frame without the key would show up there. That no longer holds. `screen()` and `wait_for` now look at `settled_`, which is updated only outside a frame that opens with a synchronized update and ends by hiding the cursor. Half-drawn states are hidden, so a frame that lacks the key is seen only if it finishes before the next frame replaces it, and the check is no longer sound.

So I will pin timing instead. The start-up output is `SETUP` followed by `DEBUG_LINES`, so the first frame starts at byte `SETUP.size() + DEBUG_LINES.size()`. I wait until the output has reached that size, note the time, send the key, and wait for the first byte past that point. `arrival(frame_start)` gives when that byte came. Without the key the frame would come with the tick, 250 ms after start, so I expect it within 150 ms of the key. The wait does not rule out the frame having begun before the key was sent; that would give a negative gap, and the 250 ms tick probably leaves enough room to avoid it. Finally I wait for `URL_SCREEN` and check that "http://127.0.0.1:9/v1x" sits at column 3 on row 6, which confirms the key was taken in. The test's name should say "drawn at once" rather than "in the first frame".